When the window loses focus, the director is paused and no frames are drawn, and the ad session row stops following the minutes. Its "to" time should keep moving with the wall clock while no frame runs, so that time spent unfocused still counts toward the session.

Today the session test only advances time with step(60), which drives frames through the director. The row's "to" then follows the minutes, to fr + 120 after the steps. Nothing checks what happens when the director is paused. The minute tick probably hangs on the frame scheduler, so a paused director freezes the row. The same concern shows in the fixed-ad cycle, the offline queue re-sends and the account heartbeat. All of them are moving to run-loop timers, and their tests now run with the director paused.

The test I want pins the wall clock with CorvaneClock::fix at fr + 61, pauses the director and runs only the run loop for 60.5 seconds. After that, "to" must read fr + 61 and not fr plus a frame-counted amount. That shows the tick fires from the run loop and stamps the clock's time. Running just past 60 seconds covers one tick without relying on exact timer edges. I resume the director before asserting so the fixture's state stays clean for teardown.